The `WholeFileCheck` test has a range-for loop over damaged parameter-file strings that copies each `std::string` per iteration. The strings include some of more than 65,000 characters. The copies are wasted, and compilers that warn about loop-variable copies flag the line. The loop should stop copying while still testing the same inputs.

In `WholeFileCheck`, the loop declares `const std::string damaged` and iterates over a braced initializer list of strings. Some entries are large: one appends `std::string(65537, 'x')` and another appends `std::string(70000, '1')`. Every iteration copy-constructs a fresh string from the list element. Because the variable is const and only read, the copy does nothing useful. Warnings such as range-loop-construct probably fire on this line, which is a problem if the build treats warnings as errors.

I'll declare the loop variable as `const std::string&` instead. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid for every iteration. I could change the list to plain string literals, but the concatenated entries need `std::string` anyway. The test's meaning stays the same: every damaged input still has to make `CheckParameterFile` throw, as it presumably does in the unchanged loop body. No other code needs to change, and the test should pass as before.